`setuppack pack` currently writes OUT and its 2.DAT, 3.DAT, … files without first checking what is already there. A stray continuation file from some other image is silently overwritten. A run whose OUT names the setup program, the manifest or one of the sources can destroy an input. The tool should refuse such runs before anything is written. It should replace continuation files that an existing OUT does not use only when the user passes `--force`.

Related problems:
- `extract` with an empty FOLDER would install at the file-system root.
- Error text can carry raw control bytes from names.
- `list` failures should end as ordinary errors.

Right now `run_pack` parses the manifest and hands the built image straight to `write_image` for `words.plain[2]`. Nothing compares OUT with the inputs or looks at the continuation files beside it. The old writer opened each target with truncation. Its cleanup removed anything it had "created", and that could include a file that existed before the run. So if the user names the manifest as OUT, or leaves an unrelated 2.DAT in the folder, the pack destroys data the user never meant to touch.

I want the decision made before any byte is written, and made in one place. I'll add a `check_pack_outputs` step that gets OUT, the number of disks, every input path with a label, and a force flag. The inputs are the stub ("setup program"), the manifest, and the source of each non-disk manifest item, labelled by its line number so the error can say which line collides. Disk items carry no source, so they only add to the count of continuation files the image needs.

The check has to tell apart continuation files that belong to the OUT being replaced from ones that don't. An existing 2.DAT that the existing OUT uses is expected and gets replaced. One that OUT does not use is foreign and stops the pack, unless `--force` is given. I considered doing this inside `write_image`. I'd rather keep the writer about writing: it already moves to temporary files renamed into place, so a failed write leaves earlier files intact. The policy question of what may be replaced fits better next to argument handling, where the flag lives.

The help text has to follow all of this:
- `--force` goes into both the usage line and the pack help.
- The pack help says when an existing continuation file is replaced, and that an output that is one of the inputs is an error with nothing written.
- It also states the characters NAME may not hold, since those are now rejected.
- The extract help describes the temporary-name write, so users know a failed file leaves the earlier one alone.

`split` needs `--force` among the flag-only options, or it would probably be taken as an unknown option.

Several smaller edges:
- For `extract`, an empty FOLDER slips through, because the trailing-slash trimming only runs while the size is above 1. The copy phase would then place files at the root. I'll reject an empty folder as a `UsageError` with a message saying to name a folder.
- `list_image` now reports failure through a returned value rather than by throwing. `run_list` must turn that into a `PackError` so the exit code stays 2 and the message goes to `err`.
- Error messages often echo file names read from an image, which can contain control bytes. Both catch blocks will pass `e.what()` through `shown` before printing, so a hostile name can't scribble on the terminal.

Tests should cover each of these:
- A folder with a foreign 2.DAT makes `pack` fail and leaves every file unchanged.
- The same run with `--force` succeeds.
- A 2.DAT that an existing OUT references is replaced without the flag.
- Naming the manifest, the stub or a source as OUT fails with a message that names the role ("source of line N").
- `extract IMAGE ""` exits 2 with the usage hint.
- `list` on a damaged image exits 2 with the failure's message.
- A message carrying a control byte comes out escaped.